The language selection list in the options has no accessible name, so a screen reader announces only a bare list. It should be announced as "choose language", using the same localized text the rest of the UI uses, so users who depend on assistive technology can tell what the list is for.

CVQLanguageListWidget fills itself with the available languages, selects the current one and remembers that row in m_firstRow. It never gets an accessible name, and no label is attached to it as a buddy, so assistive technology has nothing to say about it. This is the same gap I am closing in other panes and dialogs: the log edit, the project and contents trees, the address combo, the schedule list and the URL filter view.

I will name the widget at the end of its constructor with vq::NameControl and the localized IDS_OPT_CHOOSE_LANGUAGE string from vq::UiText. That means including the string ids, the accessible-names helper and the ui_text headers. I keep this inside the widget rather than leaving it to whoever creates it, so the name is there wherever the list is placed. The name does not touch item selection or m_firstRow, which is set just before it. A test should create the widget and check that its accessibleName equals the localized string.